Several test suites each carry their own copy of a read-whole-file helper and a write-file helper, under names like Slurp/Put, ReadAll/WriteAll and ReadFile/WriteFile, with slightly different behaviour. We want one shared pair used everywhere, so tests read alike and fixes land once.

This test file defines its own Slurp, which reads a file in binary mode into a string, and Put, which truncates and writes data. The Repack fixture's SetUp uses Put to create manifest.json in the tree directory and to place an "old package" at pkg_. Other suites carry near-duplicates. The pkgfmt helper's WriteAll asserts that the stream is still good, and the builder helper's Spit creates parent directories and applies a mode. Because the copies have drifted apart, one test can silently fail to write while another flags it.

I am moving all of them to one shared testing header and bringing in its Slurp and Spit with using-declarations. That keeps call sites short and avoids inventing yet another name. Here only Put's call sites become Spit. Their arguments are a path inside an already-created directory plus content, so a default mode and parent creation would do no harm. Listing stays local because it is specific to this suite. What still needs a look is that the shared Spit keeps the builder's mode default and any write check, so the existing tests keep passing unchanged.